The render report's "audio" line, which describes the source (sample rate, channels, formats), states the duration of the output instead of the input. When the two differ, the summary describes the input wrongly. It should give the input's duration.

In renderReportText, the "audio" line joins r.sampleRate, channelsText(r.channels), a duration from fixed(..., 3), and r.inputFormat -> r.outputFormat. The duration currently comes from r.output.durationSeconds. Everything else on that line starts from the source and describes the conversion. The output already has its own row through figuresRow("output", r.output), which probably covers its length. So taking the duration from the output is a slip: whenever processing makes the written file longer or shorter than the source, the line misreports the input.

The fix is to read r.input.durationSeconds, with the same three-decimal formatting. I considered printing both durations on that line. I'm not doing it because it would duplicate the figures rows and crowd the one-line summary. The format of the other report lines stays as it is. A test should render a report whose input and output durations differ and check that the "audio" line carries the input's value to three decimals.